In the salary editor, a box's leaving check can reject a deduction, for example an 80C amount above its gross, and reset that box. The frame's total, such as the Chapter VI-A total, still reflects the old value until the frame's Ok is pressed. A save that comes before then stores a total that no longer matches its parts. Saving should first bring every such total in line with the reset boxes. A refused leave should also be reported back to the frame's form.

Today `SalaryEditor::left` runs `m_screen.leave(box)`, shows the changed boxes and any validation message, and returns nothing. The frame rules' `.left` callback therefore cannot tell the form that the check refused. `saveRecord` runs `boxesPass` and then validates and stores. Nothing there recomputes a frame total after a leaving check has reset one of its boxes. So the screen keeps, say, a Chapter VI-A total of 175000 while the deductions add up to 25000, and a save stores that mismatch.

I'll keep the bookkeeping in the screen. It remembers which boxes a check reset since their frame total was made, and clears that memory when the user types into the box or when the frame's total is applied. A `carryResets` call then reapplies only the totals that still owe a reset. The screen knows the frame parts, and an Ok or Cancel or a fresh value should cancel the debt, so it is the right place. Recomputing every total on save is not an option, because it would overwrite totals the user deliberately left to their frame's Ok.

`saveRecord` calls this after `boxesPass` succeeds and shows the boxes it changes. `left` returns `bool`, true when no message was shown, and the lambda returns that result. Other `left` rules, such as the field-grid test's, probably need to return true.

Tests should pin down several things. With nothing following the reset, or after the frame's Ok, the total after the carry is 25000. After a Cancel-style restore or a retyped value, the total stays 175000. A second carry changes nothing.